Picking a result from the vault search opens the note, but nothing shows where the searched text appears in it. The note should open with every occurrence of the query marked, folded for case and accents the way the search matches, and the cursor on the first one. Escape or the next edit clears the marks.

Right now attach_selection_callback connects the selection model's currentChanged signal only to m_selection_callback. That callback is what opens a note. The search manager knows the query and the result, but it has no way to tell anyone that a result was picked. So I'll keep calling the callback first, so the note starts opening. After that, when showing_results() is true and the index is valid, I'll look up the NoteItem through m_results. If it has a non-empty note_id, I'll emit a new result_chosen signal carrying that id and m_query. I don't reach into the editor from here, because the search manager shouldn't depend on it.

The main window connects to this signal. If the current editor area is still loading, it waits for note_loaded, and it checks that the note id matches before marking. The editor needs highlight_matches and clear_matches, plus Escape handling, and its extra selections have to keep the match marks apart from the code backgrounds. A test should pick a result and check that both the accented and plain matches are marked, that the cursor sits at the first one, and that Escape clears them.